When an NTFS volume is rebuilt from its $MFT copies in the scan tree builder, deleted files are reported as fully recoverable even when some of their clusters now belong to files still in use. Recovering such a file brings back another file's data under the deleted name, and it is counted as if it were whole. What is wanted is for each deleted file whose valid data lies in clusters that files in use now hold to be marked overwritten. Those clusters should read as zeros, and the build should log how many deleted files were marked this way.

Today the scan tree builder assembles each $MFT table into its own tree. It moves that table's top folders under the partition's root, and only after all tables are merged does it build a map of live clusters. It builds the map with a file-local MarkLiveFileClusters. That function walks the tree and, for every non-deleted, non-directory file whose data is non-resident, marks the clusters of its runs up to its size. The map serves a single purpose: the later pass over freeEntries, which drops lost records that lie in a live file's data and tells as unreadable those that would read from such clusters. Deleted files inside the tables are never checked against this map. Their runs still point at clusters another file may have since been given.

The fix is to test each deleted file's runs against the clusters in use and make the taken clusters holes. The tree's state flags and overwritten bytes then tell the truth, and reading gives zeros rather than foreign data. That logic also serves the MFT scan builder, which reads the volume's $Bitmap as well. So it belongs in a shared NTFS unit, and MarkLiveFileClusters moves there with it. The local copy here goes, and the include of the new header takes its place. The shared version guards against a null root and a zero cluster size, which the local one did not.

I check each table right after it is assembled, not once on the merged root. A deleted file in one $MFT should be judged against the live files of that same $MFT. Files in use in another table, such as an older copy or a volume image's table, do not describe this volume's present allocation in the same way. Checking the merged root would wrongly mark deleted files as overwritten by files from an unrelated table. So inside the loop, when the assembler has not been cancelled, I build a fresh bit vector of volumeClusters and mark it from t->GetRootNode(). Then I call TellOverwrittenDeletedFiles and add its count to overwrittenDeleted, all before the children are moved off the table root. If the assembler reports cancellation, the check is skipped for that table.

The cluster bound is now needed in two places, so I hoist clusterBytes and the volume's cluster count out of the freeEntries block. That count is the minimum of the partition's sector count divided by spc, the device sectors past the start divided by spc (or 0), and kMaxBitmapClusters. The freeEntries block reuses both values, so its behaviour stays as it was. It still marks from the merged root, which is right for its purpose of catching records in any live file's data. One cost is a vector per table. It is bounded by kMaxBitmapClusters and lives only through the iteration, which is acceptable.

If any file is marked, I log an info line with the total of deleted files told overwritten. Edge cases include partial overlap, where only the taken clusters become holes and the overwritten bytes count just the valid part. Sparse runs stay holes. Clusters past the valid data are never treated as taken. Resident files and folders are left alone.

Tests should build a table holding a live file and a deleted file that share a run. The deleted file should gain kFileStateCrossLinked, its runs should have a hole exactly over the shared clusters, and its overwritten byte count should be correct. A deleted file that shares nothing must stay untouched. A deleted file that shares clusters only with a live file of another table must not be marked. Cancellation should skip the check. The existing freeEntries filtering should give the same result as before.